The shared-file header defines a second name for the file stamp and a wrapper around taking one. Panels mix the two spellings for one idea, which is confusing. Every caller should use the dialogs file stamp directly, so there is one name for it and one way to take it.

In sharedfile, Stamp is only an alias of dialogs::FileStamp, and stampOf(path) does nothing more than call Stamp::of(path). The print panel's SavePrintFile and LoadPrintFile, the favorite-list code in Select1 and the playlist code in MediaPanel all take stamps through this layer. Meanwhile unchangedSince already calls Stamp::of directly. The extra layer hides nothing and adds nothing. I am removing the alias and the wrapper. unchangedSince and mayReplace will take a const dialogs::FileStamp& instead. I keep the note about timing as a comment in the header: the stamp is taken before the read, so a change made during the read counts as one made after it.

In this file, the rename is mechanical. LoadPrintFile must still take the stamp before printfile::read and assign it only after a successful read, and SavePrintFile must still re-stamp after the write. Any other users of sharedfile::Stamp or stampOf still need a grep, or the build will fail. Behaviour does not change. Existing tests should pass unchanged, and one worth keeping checks that a file changed after loading makes mayReplace ask before saving.